The pen group settings dialog only knows one way of working: a layer list, a pen list and rows keyed by layer and pen. Picking in the monitor, the "not set" search, the "next" step, the Enter key and the way each row is shown are all fixed to that scheme. We need the same dialog to host other variants of the tool, including one with no layer list, where every row counts as layer 0. The existing layer/pen behaviour must stay as it is for current users while other variants plug in their own list filling, row text, picking and searches.

Today the main dialog behaves one way only. `FillLists` reads the sheet's pen groups and always fills the layer and pen lists via `VekPen_LayerEntries` and `VekPen_PenEntries`, then the VEK pen list, and only then calls `VekPenRows_Load`. `ShowRow` and `ShowRows` format rows with `VekPen_RowEntry`. A monitor click goes straight to `VekPenMain_Pick`. The not-set, check and next commands share one path into `VekPenMain_SubCommand`. Enter calls `NextEdit` whenever an edit is open. None of this can vary, so a second tool would need its own copy of the whole dialog procedure.

I don't want to spread a mode flag through every handler, and I don't want a second dialog. Instead I'll keep one file-level tool description, `g_tool`, holding the points where variants differ: a `layers` flag, `row_entry`, `fill_lists`, `switched`, `not_set`, `next` and `pick`. It starts as `VekPenMain_LayerPenTool()`, which presumably wires in the current functions, so nothing changes unless someone installs another tool through a setter. Check keeps going to `VekPenMain_SubCommand`, because it isn't tool-specific. Not-set and next get their own cases that call the tool's hooks.

The layer/pen list filling moves into `FillLayerPenLists`, which is the fallback when a tool has no `fill_lists`. The tool's hook gets the dialog and the edit. I'm moving `VekPenRows_Load` before the list filling so a tool's filler can already see the loaded rows. The VEK pen list, row display and first-row selection stay shared after that. On a sheet switch, `switched` runs only when a new edit actually opened, and before `FillLists`, so a tool can prepare per-sheet state first.

A tool without a layer list needs a few edge cases handled. `Selected` on `kPenIdLayers` must return 0 instead of -1 when `layers` is false. Otherwise every caller that reads the layer selection would see "nothing selected", when every row really sits on layer 0. Enter only calls `NextEdit` when the tool has layers, since that routine probably advances through the layer list. `not_set`, `next` and `pick` are null-checked so a tool can leave them out. `row_entry` is called with no check, so every tool must supply it; that's worth noting on the struct.

Tools outside this file need a few helpers that are now file-local, so I'll expose thin wrappers: filling a list, appending an entry, selecting by item data, and enabling the store buttons. The select wrapper also reports whether the data was found, so a picker can tell a hit from a miss. The sub-dialog file changes alongside. Its not-set collection becomes a generic element walk with a per-element callback, plus access to the work table, so another tool's not-set search can reuse the walk. The layer/pen not-set flow presumably moves behind the default tool's hook. I still need to confirm the default tool wires `pick`, `not_set` and `next` to the old behaviour; otherwise those actions would silently do nothing.

A test should pin down that the default tool behaves exactly as before. Rows, list contents, the Enter key and the three commands should match the old behaviour, and Check should still reach `VekPenMain_SubCommand`. With a tool whose `layers` is false, the test should check that the layer selection reads as 0, that Enter does not advance, that not-set, next and monitor clicks reach only that tool's hooks (or do nothing when they are unset), and that rows are already loaded when its `fill_lists` runs.